A Qt edit control whose BiDiMode is set to bdRightToLeftReadingOnly still shows its native line left to right. "Text!" should appear as it would in a right-to-left reading order, with the neutral "!" on the left. Right-to-left users otherwise see punctuation on the wrong end of the line.

The edit's native client is a QLineEdit, and changing BiDiMode on the control probably never reaches that widget's layout direction. So in reading order the text still runs left to right whatever the mode says. Whatever maps the mode onto the line probably needs a look, including when the line is created or re-created, so that a mode set before or after SetText takes effect. I want the right-to-left reading mode to set the line's direction and leave the alignment choice alone. The point is the order in which bidi runs and neutrals are placed.

A test pins this down with images rather than properties. I grab the line with focus cleared and the cursor at 0 so no caret differs between shots. "Text!" in bdRightToLeftReadingOnly should match "!Text" in bdLeftToRight. It should also differ from "Text!" left to right, which guards against a comparison that can never fail.